The registry-key test checks that names of 256 characters are refused, but nothing shows that a 255-character name, the longest a key can hold, still works. It also never checks that CreateKey succeeds for names it should accept. Both limits need pinning down so a tightened check cannot quietly break valid keys.

Right now the RegistryKey test walks a table of subkey names, each tagged kExists, kMissing or kInvalid. For every name it checks that OpenKey either throws the refusal message or throws nothing, and that IsOpen matches. CreateKey is only tried when the kind is kInvalid, so the test only proves that creation refuses bad names. The table has a 256-character name marked invalid but nothing just under it. An off-by-one in the length check would therefore go unnoticed.

I'll add a 255-character name marked kMissing. OpenKey should refuse it the way it refuses any missing key, and not as a malformed path. I'll also run CreateKey on every case and expect "(nothing thrown)" whenever the kind isn't kInvalid. That covers existing keys and missing ones, including the 255-character name. The agent-file reader tests get the same kind of boundary pair, with 255 bytes accepted and 256 refused. A run that creates the 255-character key probably leaves it behind in the current user's hive, so I still need to check how the test cleans up.